Measuring text is slow when code makes a fresh canvas for each piece of text, or selects and restores fonts around every string. Each canvas keeps its own small store of Qt fonts, and every measurement builds new font metrics, so that work is thrown away and done again all the time. Canvases should reuse the Qt fonts and metrics of recently used fonts. The reuse must never mix fonts up: a font that differs from a recent one in name, height, style, pitch or pixels per inch must still measure exactly as its own Qt font does.

At the moment each TCanvas::Impl has its own list, recentFonts, holding at most four entries. Font() looks a font up there by name, height, style, pitch and pixels per inch, and stores the result in qfont. Metrics() builds a new QFontMetrics on every call. A canvas made for a single text therefore starts with an empty list. It rebuilds the Qt font, the glyph engine that font has found, and the metrics, and then drops them all when it is destroyed.

I will move the list into a thread_local store that all canvases on a thread share. A thread-local store needs no locking, which a process-wide one would. Entries become shared_ptr, so a canvas can keep its entry even after the entry has been evicted from the list. I will raise the limit to eight. Each entry will also keep metrics keyed by the measuring device's logical x and y dpi, because metrics depend only on the font and on that resolution. The canvas keeps a pointer to its entry, plus the metrics and the dpi they were made for, so Metrics() can return a reference. ObjectChanged must now reset recent and metrics where it used to reset qfont. TextHeight can return the cell height straight from the metrics.

The risk is a collision between fonts. Two fonts can differ in only one field that ToQFont reads: height 0 at 300 dpi against height 0 at 96 dpi, a positive height against a negative one, or pitch alone. The test should run several single-field variants in an order that revisits them after other fonts were used. For each one it compares TextExtent and TextHeight with metrics from the font's own Qt font on a 96-dpi image. It should also check that the variants really give different sizes, so that a mix-up could not go unnoticed.